Running a host program has two holes. A program that closes its standard output but keeps running makes Run block forever, because the time limit only covers the exchange of input and output. Waiting for the program's end has no bound at all. A program that writes without stopping also makes the captured output grow with no ceiling. Run should keep output only up to a fixed maximum size, and it should go on draining the pipe after that so the program never stalls on a full pipe. The time limit should cover the program's end as well. A program still running at the deadline should be killed and reported as timed out.

Today Run spawns the child and calls Exchange with a deadline of now plus limit. Exchange polls the input and output pipes and appends every read chunk to result.output. When Exchange returns false, Run kills the process group and marks timedOut. After that it always does a blocking waitpid. So once the child closes its stdout, Exchange returns true and the blocking waitpid can wait for a child that never exits. Output is also appended without any cap.

For the cap, I clamp each append to HostProgram::kMaxOutputBytes minus the current size, and skip the append once the cap is reached. I keep reading so the pipe stays drained. Closing the read end would be the other choice, but the child could then take SIGPIPE or errors, so it would fail for a reason that is ours. The EOF and error handling that resets out stays as it is. kMaxOutputBytes has to be declared on HostProgram in the header, which I still need to add.

For the end, I compute the deadline once before Exchange so both phases share it. I add EndedBy, which polls waitpid with WNOHANG and sleeps a few milliseconds until the deadline. A blocking wait with an alarm or a pidfd would avoid the polling, but it brings in signal handling or newer kernel features. Short polling is simple and good enough here. If waitpid fails with something other than EINTR, most likely ECHILD because someone else reaped the child, I set status to -1 and count the child as ended. On timeout, Run kills the group and then does the blocking, EINTR-safe wait, which now runs only on that path. The exit code is still read only when finished and WIFEXITED holds, so the sentinel -1 gives no exit code.

Tests should cover three cases. A program that closes stdout and then sleeps past the limit must come back with timedOut set and no exit code. A program that writes far more than the cap must finish normally with output exactly kMaxOutputBytes long and its real exit code. A normal quick program must still report its exit code and its full output.